The sources mix layout styles. Some short functions sit on one line and others are spread over several. Long declarations and initializers wrap at different widths, and switch cases are packed onto single lines. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the project, with no change in behavior, so that later edits produce clean, focused diffs.

In this file several one-line functions put their whole body on the declaration line: is_line_end, LanguageTable::text, language_files, more_than_one_language and more_than_one_skin. The longer functions nearby, such as text_or and selectable_skins, already open a brace and put the body on the next line. The difference comes from inconsistent formatter settings. It is not about meaning, because every body is a single return. I plan to reformat the whole tree under one formatter configuration so that short functions are never collapsed onto one line. I will not hand-edit individual spots, because that would drift again.

The same pass touches other files. It splits one-line operator<< overloads in the logging code, expands case labels in expand_path onto separate lines, rewraps the language_menu_step declaration and definition at a narrower width, puts one ChoiceMenu initializer per line, and breaks a long for-loop statement. One side effect needs checking. The requires clause on the integral operator<< template ends up rendered oddly, fused with the return type. It still compiles the same but reads worse, so I should probably look at the formatter's requires-clause option. No logic changes anywhere. The existing tests passing, plus a clean build, is the check that matters. A formatter check in CI would keep the style from slipping back.